Opening a file in the configured external editor always starts it with the file path as its single argument, so the editor cannot jump to a particular line. Users want to set how the editor is called, including a line position, so a result opens where it matters.

Right now OpenWithEditor falls back to the desktop's default application when Options.Editor is empty. Otherwise it calls desktop_.StartProgram with the editor and the path as one QString, and the desktop wraps that in a one-element list. That leaves no room for a line flag or for an argument order the editor needs. I keep the existing one-argument OpenWithEditor, which overrides the RunHost method, and make it forward to a new overload taking a line, with 0 meaning the file's start. The new overload builds the argument list through EditorArguments from platform/editor.hpp, using Options.Editor, Options.EditorLine, the path and the line. It converts each argument with PathText and passes the whole QStringList to StartProgram.

Desktop::StartProgram changes to take a QStringList, and RealDesktop and FakeDesktop follow. Handing over a list instead of joining a command string avoids any shell quoting, so paths with spaces stay one argument. The EditorLine template, with %l and %f, needs storing under an [Editor] section and needs a settings field. A test should pin the exact argument list that FakeDesktop records for a template with and without a line, and the empty-template case, which probably still passes just the path.